The replace converter's setup call takes a long row of positional arguments: search, replacement, two booleans for name-only and extension-only, then case sensitivity, OR condition, an integer position, skip and count. Call sites read as strings of false, true, 0, 0, 0, and it is easy to swap two of them without any warning. The position is a plain int, so any number gets through. The options should travel as one named, typed bundle, so callers say what they set and leave the rest at defaults.

Right now ReplaceSet takes nameOnly and extOnly as two bools and folds them into target_ through ConvertTarget. Position comes in as an int, and I compare it against the ReplacePosition enumerators to work out reverse and anchored. caseSensitive picks the "k" or "ki" suffix held in a local QString named options. skip and count are stored unless the position is anchored, in which case skip_ is forced to 0 and limit_ to 1. Callers such as the main window test have to pass something like `true, false, true, false, 0, 0, 0`, which cannot be read without the declaration open beside it.

My plan is to pass a single ReplaceOptions struct that carries a NamePart target, caseSensitive, orCondition, a ReplacePosition, skip and count. Tests can then build it with designated initializers and rely on defaults. I'm choosing a struct over a NamePart parameter plus the remaining loose arguments because that would fix only one of the pairs that can be swapped. The target is carried directly as a NamePart, so the two contradictory bools go away. Because ReplacePosition becomes a parameter type in the shared options header, the enum moves out of the converter's own header. position_ becomes a ReplacePosition. Inside ReplaceSet the old local named options would clash with the new parameter, so I rename it to flags. The command compilation, the OR joining and the anchored override do not change.

The call sites also need updating: the parameterized test cases, the test that compiles patterns, the test that stores counts, and the main window step test. Whatever builds these options from the page controls probably needs a look too. The tests should still confirm that the anchored right end ignores skip 2 and count 3, that OR keeps only the first replacement text, and that a base-only, case-sensitive replace works through the step.